Writing the mean curve currently accepts an output file name that is one of the loaded input files. That happens when the user types an input's path, when the default output name derived from a first input such as x.mrg is that same file, or when the name is a link to an input. The write can then damage the input data. Instead, such a name should be refused up front with an error box: "The output file is one of the input files; choose another output file name. (75)". Nothing should be written, computed or drawn, and a later write to a good name should still succeed.

Today the write command checks the output with a probe: it tries to open the output file, and a failure shows the probe error box with a code. The existing test covers a missing folder (76), a folder where the file should be (75) and, when one exists, a read-only file (70). In each case the test expects a single "Error" box, an empty status, nothing computed in the session apart from the stored output name, and no red drawn. Nothing checks whether the output is also an input. If the probe opens for writing, it probably truncates the input before anything reads it, so the user loses data without warning.

The fix is a check that runs before the probe and compares the chosen output against every loaded input. A plain string comparison is not enough. A link gives a different path to the same file, and a typed path may differ in spelling from the stored input path. So I mean to compare resolved file identity, either canonical paths or Qt's file info. I can't rely on the probe to catch this, because by then the file may already be truncated. The refusal has to be decided without opening the output at all. Its message carries code 75, and the box title stays "Error", as in the probe cases.

The derived name is a case I want to make sure of. When the first input is named x.mrg, the default output name in Text2[0] comes out as that same path. So a user who never types anything would overwrite their first input. The test should assert that the derived name equals the first input before clicking, which makes the case explicit. For links, the output may point to an input through a symlink. When the output doesn't exist yet, it resolves to nothing, and that must not count as a match, or every fresh name would be refused. The folder and read-only cases must still reach the probe and keep their own codes.

Beyond the test, the form's write handler needs the new check, placed before the probe and before any computation. Its error path must leave the session as it was except for outputFileName, which the test expects to hold the chosen name even when refused. Whether the stored name is set before or after the check needs a look in the handler.

In the test I'll make each case carry its full expected text instead of a code, since the refusal uses a different message from the probe failures. I'll also record the bytes of both inputs up front and compare after every case, so any truncation shows up directly. The old magic value -999999.0f for commonXMin becomes a comparison against a default-constructed Session, which says "nothing computed" without repeating the default.

Finally, after all the refusals, the test sets a fresh out.mrg and clicks again. It expects no messages, the status "Finish", and a file with 1 + 101 CRLF-terminated lines. That pins down that a refusal leaves no lingering state that blocks the next good write. I'll also fix the indentation of the protected label while I'm in this file.